The GUI test class has drifted into many small test slots whose names no longer say what they cover. The comment above one group reads "What the painters place is what a click finds; metrics, resolutions, screenshots", yet its first slot is called rightClickTurnsPagesAndSorts, and metrics checks sit in a separate slot. Score and play-time checks are likewise split from the chat and player-id checks they belong with. I want these related checks grouped into fewer slots, each named for what it really covers, so the test output and the file read as a map of the features. The assertions themselves must not change.

Right now the class has chatLinesNamesNoticesAndLife followed by scoreAndPlayTime, and rightClickTurnsPagesAndSorts followed by metricsScaleAndAspect. The section comment already treats painters, clicks, metrics, resolutions and screenshots as one topic, so splitting them into slots only adds fixture boilerplate and names that promise less than the body tests. I'll fold scoreAndPlayTime into the chat slot and rename it chatPlayerIdsAndScore. Its first score check gets a short comment: the score counts seconds until the server's score arrives, and the play time pauses. I'll fold metricsScaleAndAspect, with its resolution table and screenshot checks, into the painter slot and rename that paintersPlaceWhatAClickFinds to match the comment. I'm merging the slots rather than renaming each one, because the grouping the comment describes is the point. Other test files are getting the same kind of tidy-up, such as joined declarations.

The real risk in merging is scope. Locals that lived in separate functions now share one body. ManualClock clock and ScoreBoard s land after GuiFixture f and the player-table checks, so I need to confirm nothing earlier in the chat slot already uses those names. In the painter slot, the screenshot part declares a QImage called image. The earlier painter or screenshot code in the merged body probably has its own image, so I'll rename that one to red, which also says what it holds. Every other name in the merged bodies needs the same check.

Each merged slot must also stay correct when state carries over. The metrics rows and the ScreenshotFiles directory checks don't depend on the earlier fixture, but I'll re-read them to be sure. No test gains new assertions. The proof is that the suite still builds, with no shadowed or duplicate declarations, and that every QCOMPARE and QVERIFY passes as before, now under the new slot names.